The canvas font cache draws text from cached glyphs. Nothing yet checks that the result is pixel-for-pixel what the toolkit itself would draw. Earlier tests only compare cached drawing with uncached drawing, so a shared mistake in glyph placement, colour blending, underline or code-page mapping can go unnoticed. I want a check that each single character of the Windows-1252 code page, drawn through the canvas, matches the toolkit's own drawing of that character exactly. It should cover plain, bold, italic, non-antialiased and underlined fonts, both inside a paint session and outside one. The cache has to be invisible in the output, and this is what proves it.

The existing test, TextIsDrawnInTheFontAsItIsNow, compares two canvas renderings, one cached and one not. That proves the cache keeps up with font changes. It says nothing about whether either rendering agrees with what QPainter would put on screen. If the glyph cache computes the baseline offset, the tint or the underline wrongly, both paths could agree and still be wrong. I need an independent reference, and the natural one is QPainter drawing into a QImage with the same font and pen.

The plan is to loop over a small set of LOGFONTA records built with the file's Record helper. Each record varies one attribute: NONANTIALIASED_QUALITY, weight 700, italic, or underline. Each record also has its own size, including one positive height, so both cell-height and character-height conventions get exercised. For each record I run the check twice, with and without a TCanvasPaintSession, since the session probably takes a different painter path. For every byte from 0x20 to 0xFF I clear a 40×36 24-bit bitmap to white and draw the byte with TextOut using tcCp1252 and a baseline-left alignment. Separately I draw the matching Unicode character into a QImage in Format_BGR888 via ToolkitFont(record). The canvas colour 0x2060C0 is BGR-ordered, so the pen must be QColor(0xC0, 0x60, 0x20). Both buffers are BGR, which lets a memcmp of 3×40 bytes per scan line compare them directly.

Using the code-page table matters. Bytes 0x80–0x9F do not map to the same Unicode values, so the expected side has to go through Cp1252ToUnicode, from the code_page_1252 header, and not a raw cast. That header, QImage and optional need includes. The session is held in a std::optional so one code path covers both cases. The background is filled with a solid brush, and then the brush is set back to bsClear so the text has no opaque background.

The failure message should name the face, the byte and whether a session was active. That way a mismatch points straight at the glyph involved. The comparison stops at the first differing line per character, and each character is one EXPECT. Undefined 1252 slots such as 0x81 still have to match. Whatever the canvas draws for them must equal what the toolkit draws for the mapped code point, and that edge case is worth leaving in.